The test-tape generator prints each true gap as exactly the silence it inserts between songs. Real songs often start late or end with a tail that is effectively inaudible, and a detector that works properly treats that near-silence as part of the gap. So the reference gaps it prints are narrower than the quiet that is really on the tape, and correct detections get scored as misses. The printed gaps should include each song's own leading and trailing stretches below -60 dBFS, so that a song that starts late is taken to start where its sound does.

Today main builds the clean tape in order: a second of lead-in silence, then for each song a scaled copy with an optional fade-out, then a silence of 1.5 to 6 s and sometimes clicks. It records the gap as the pair (start, start + length) of that inserted silence, so the song's own edges never count. A song whose first few hundred milliseconds sit far below the hiss then looks to the detector like part of the gap, and the truth says otherwise. The detector's threshold is moving to four sigma of the gaps' level and soft song starts are a stated concern, so the reference has to agree with what a listener would call silence.

I'll add a small lambda, quiet, that walks the clean tape from a start frame forwards, or from the end frame backwards, and counts frames while both channels stay at or under 32768·10^(−60/20). It stops at the first louder frame and returns the count in seconds. The count is capped at the range length, so a song that is quiet all the way through cannot run past its bounds. I'll note songStart before each song is written. After the song is on the tape, and only if an earlier gap exists, I push that gap's end forward by the song's leading quiet. That way the lead-in and the first song's quiet start do not become a gap. When I record the next gap, I pull its start back by the song's quiet tail. Clicks stay where they are, inside the inserted silence.

Measuring on the clean tape, before hiss and hum, ties the edge to the song itself and not to the noise level. I still need to check where the backward scan begins. If silence() writes plain zeros and the scan starts after that silence, it would count the silence too, so it should start at the song's last frame. The last song's tail adds nothing, since no gap follows it. A test should use a song with a late start and a faded tail and check that both edges are added to the printed gap.